The CLI commands enable, disable and expire each carry their own copy of the logic that changes a user's state, and that logic lives apart from the state commands the desktop already applies. The goal is one shared definition of what these commands change, and of when the database counts as changed and gets saved, so the CLI and the desktop cannot drift apart.

Today CmdExpire parses its logins with LoginArguments, checks that exactly one of --on and --never is given, and parses the date. It then opens a TDatabaseSession for change and walks UsersWithLogins. For each user it sets Expire, writes ExpireDate only when --on is given, and tracks a changed flag. CmdEnable and CmdDisable repeat the same session-loop-save pattern. Meanwhile ApplyStateCommand in the shared state-command code already knows how to carry out Enable, Disable, SetExpireDate and NeverExpire, but it returns void, so callers cannot decide whether a save is needed.

I'll have ApplyStateCommand compare the user before and after and return whether Disable, Expire or ExpireDate differ. On top of it I'll build a helper in the user-selection code that opens the session, applies the command to each named user, runs an optional per-user callback, and saves only when something changed. CmdEnable needs that callback for its expired-user warning. For expire, I still call LoginArguments before the option checks, so a missing login keeps being reported first; its result is simply dropped. NeverExpire has to leave ExpireDate untouched. Tests should cover the return value in each no-op case: enabling an enabled user, setting the same date again, and a second NeverExpire.